The menu tree can only be edited one value at a time. Items cannot be moved by drag and drop, blocks of items cannot be pasted or dropped in, and removing or moving items cannot be undone. I want these structural edits in the tree, each one undoable so that the menu comes back exactly as it was. The two-level menu structure of main items and sub items must always stay valid.

The agent can already rename an item and tell the view through its tree observer. It can also recompute Level and ParentIndex for the whole menu. It has no structural edits a view can follow step by step. Undo, paste and drag and drop will each be commands on the document's undo stack. Each command needs a primitive with an exact inverse. Without that, undoing a removal or a move would rebuild items from the tree and lose their stored text, the Level text in particular.

So I am adding a matched pair. One call removes rows of a parent and returns their items. The other inserts such a block back as rows of a parent, keeping levels as written so a round trip restores every byte. A move is undone by the opposite move. MoveNode can take the old level text so undo puts it back; without that text it writes the level's number only when the level changes.

The tree model has its own helper that maps a row to an item position. That logic probably belongs here as PositionOfRow so the model and the commands agree. The model's helper then goes away.

Edge cases shape the checks:
- Reject an empty block, a bad row, or levels that do not fit the parent. A sub item at the head of a root-level block is one example.
- For moves, reject a target inside the node's own subtree.
- Reject a main item with sub items becoming a sub item.
- Reject a sub item with no main item before it.
- Reject a main item landing where it would take over another item's sub items.
- Report the node's own place at its own level as no move.

Tests should pin that a remove followed by an insert gives identical items. They should pin that a move and its reverse restore the Level text, and that every refused case leaves the menu unchanged.